A trap that guards a handler can report its failures in two ways. It always needs the dialogs, and it can also take an optional reporter; when no reporter is given it falls back to the error box. Because of this, the batch run has to pass dialogs it never uses, and every trap has a hidden choice about where its reports go. I want each trap to send its reports to exactly one reporter that the caller picks. The window's handlers must still show the "Application Error" box for every event, and batch mode must not need dialogs at all.

Today Trap has two constructors. One takes the dialogs and the handler location. The other also takes a pointer to a reporter, and a null pointer means "show the error box". The tests use both: most build the trap from FakeDialogs alone, one passes a RecordingReporter by address, and another passes nullptr on purpose to check that the box appears. The batch CollectPaths builds its trap from run.dialogs plus &run.reporter, so dialogs are passed in only to be ignored. The folder walk context has the same split, with dialogs and an optional reporter side by side.

The root cause is that the error box is treated as a special fallback built into Trap instead of as one kind of reporter. That gives each trap two paths, a nullable pointer to worry about, and a dependency on dialogs even where no box can ever appear. I plan to make Trap take a single reporter by reference. The box becomes an ordinary reporter, an ErrorBoxReporter wrapped around the dialogs, that the window's handlers create next to the trap. I could keep the nullable pointer and just make the dialogs optional too, but that keeps the branch and leaves two nullable collaborators instead of one. Taking a reference means a trap can never be without a reporter, and it can never have two.

The rest of Trap's behaviour must stay as it is. A failure inside a step still abandons only that step, and the handler carries on with its next action. A test that throws still counts as passed, so the action it guards runs. A loop still gives one box for each pass that fails. Abandoned still passes straight through and is never reported, so the box list stays empty. All the existing tests that check these rules only need the trap built through the box reporter. Their expectations on dialogs.boxes should not change, and that is the proof that the box path is unchanged.

Other code has to move with this. Form_Load and PushButton4_Click now create the box reporter before the trap. The add-folder handler also passes that same reporter into WalkContext, which now holds the file system, the shell and a reporter instead of dialogs. The batch path passes run.reporter directly to both the trap and the walk context. The header comment and its usage example need rewriting to describe the single reporter. CurrentFailureDescription probably belongs in base next to Failure, since batch code uses it without any dialogs; I still need to check that nothing else in platform depends on it. A few call sites are also switching to Failure::aboutFile for "path: reason" messages, and Form_Load line numbers become named StartupLine values. Those are side tidy-ups and are separate from the reporter change.

For the tests, I rename the two reporting tests to match the new model. The first becomes "sends each event to the reporter it is given", using RecordingReporter alone. It should still check the file set with setFile, the line numbers, and that a file-less event follows. Its FakeDialogs local is no longer needed to build the trap; I can leave it or drop it. The second test drives the trap through the box reporter and checks that one box appears per event, with the expected text. I also reformat the throwing lambda in the failed-condition test so it reads clearly.

Finally, I need to make sure nothing still calls the old two-argument or three-argument constructors. Any leftover call should then fail to compile, which is what I want: it will point at every place that still hands a trap dialogs instead of a reporter.